A HID output report that the bridge does not take at once blocks the whole event loop until the USB time-out. Meanwhile no replies are heard, timers stall, and a resent block can be cut short. Writes should complete asynchronously, and the test fake must be able to hold writes so this behaviour can be tested.

The write interface is moving from a synchronous call returning a status to one that reports its outcome through a callback, possibly later. The fake HID system in this header can only answer at once, so tests cannot reproduce a bridge that sits on a report. I want a flag on the fake that keeps each write pending, a count of pending writes, and a way to release them. Releasing gives each write its real outcome, or an imposed status such as a timeout error. Each pending entry keeps a weak reference to its device's life token, so a write whose device was destroyed is dropped untold. That matches the interface promise that nothing is told once the device is gone.

The fake device has to queue the completion instead of calling it directly while writes are held. Tests should pin down that a resent block goes out whole however long its pieces are held. They should also pin down that the reply timer starts only once the report is taken, and that a refused held write produces the USB-connection message.